Opening and closing the report preview window costs more than it should. Every window that builds toolbar buttons asks the style for its standard icons again, so the same pictures are decoded over and over. After a long report is closed, the memory its pages used stays with the process instead of going back to the system. Both should stop, so that repeated report sessions stay light.

Today the Treport constructor takes its own style() pointer and captures it in the button lambda, which calls standardIcon for each toolbar button. Other windows (Tone's toolButton, TDisMenu's marked nodes, Temp's rest arrows) do the same, so each window decodes its own copy of the same icons. A shared helper in the application unit, StandardIcon, fixes this. It keeps a static QHash keyed by the pixmap enum and fills each entry once from QApplication::style(). The lambda then no longer needs to capture st. This assumes the application style does not change once the first icons are made. If it can change, the cache would hand out stale icons, and that still needs a look.

For memory, the destructor already deletes VisualReport1 before the view. Freeing those pages leaves the heap free but still resident in the process. I want to call Runtime::ReturnFreedMemory after that. I queue it on qApp with Qt::QueuedConnection rather than calling it inline, so it runs once the rest of the window's teardown, including any deferred deletes, has finished. A test should open and close the report through the menu, deliver the posted events, and check that the toolbar still shows its icons.